The rule for when a super may start is private to the on-foot driver. So is reading the super equipped for the current style. The attack code, which also starts supers and needs a release rule for special moves, cannot use either without a copy. The rule should be shared from one place, so every caller agrees on when a super may start.

Today SuperMayStart and the kSuperPlaces table sit in an anonymous namespace next to DriveOnFoot. The function checks, in order: that the row exists, that power reaches bannerIndex * 500, the boss life, the cut-in timer, the boss-down and stage-clear frames, flight mode, and then the place rule against jumpf and markedEnemyEvent. The caller reads equippedSupers[r.style % STYLE_COUNT] itself and passes the magic 555. I am moving all of this into this shared header as EquippedSuperId, SuperMayStart, and a separate SuperPowerSuffices, because the power check is probably needed alone, for example when choosing a super follow-up.

I am not copying the table into the attack file, since two copies of the place rule would drift apart. I am also adding ReleasePlayerSpecialMove here, for the held-button release rule. DriveOnFoot switches to EquippedSuperId and ATTACK_EQUIPPED_SUPER. The test stubs drop the attack-button, advance and special-move stubs, probably because the real code now links into the tests.

Tests should pin down these cases:
- each place kind, both on the ground and in the air;
- the marked-event air exception;
- power one below the gauge level;
- refusal while in flight mode;
- refusal during the boss-down and stage-clear frames.